The rule "running a block whose text ends before the block closes is ERROR 79" is written out more than once, and so is the code that expands a text argument into a string. The dialup call and the if/else branches each keep their own copy of the first. Several function files keep their own copy of the second. Each copy can drift from the others. The wanted outcome is one shared definition of each behaviour, used by all callers, with what scripts see left as it is.

Today CFnDialup::Execute calls a local RunDialupBlock, which runs interp.RunBlock() and turns kDone into Fail(interp, kBlockNotClosed). It keeps its own kBlockNotClosed of 79. The branch code has RunBranchBlock, which is the same function under another name. The string, mail and FTP files each define a helper that calls EvalStringArg and then takes m_strMessage; the FTP one, EvalText, copies the string where the others move it. I'll put one block runner and one TextArg in the shared script_functions helpers, declare them in the header, and delete the local copies and the dialup constant. The shared file probably already has kBlockNotClosed, but I still need to check. Keeping per-file copies and only fixing the constant would leave the drift in place.

For dialup, both paths change: dial == 0 and the dialled path. In the dialled path the HangUpOnExit object still hangs up after the block returns. In FTP, moving m_strMessage instead of copying it needs a check that nothing reads the message after TextArg succeeds. Tests should pin down ERROR 79 for an unclosed dialup block, with and without dialling, and for unclosed if and else blocks. They should also check that FTP arguments are still read correctly.